The script runtime has no way to check whether a value is a number or a string. It also cannot read the local date and time. Game scripts that call GameMaker-style functions for type checks and dates fail to resolve, so ported games break on those calls. Please support is_real and is_string, plus reading the current local datetime and taking its year, month, day, hour, minute and second.

kBuiltinFunctions is the name table the interpreter uses to recognise builtin calls. Each entry pairs a function name with an argument count, and -1 marks variadic functions such as choose. The table lists string and real but has nothing for type checks and nothing for dates. A script that calls is_real or a date function is probably treated as unknown. The simplest place to register them is this table, in the matching sections. is_real and is_string take 1 argument and sit next to string and real. The date functions get their own "local date and time" group. date_current_datetime takes 0 arguments and each getter takes 1, which is the datetime value. I am not inventing a separate Date type, because GameMaker represents datetimes as reals, so the getters take a number.

Registering names is not enough. The dispatch code that runs these builtins also needs implementations, and I still need to check how it maps names to handlers. The datetime encoding must round-trip: the value date_current_datetime returns has to decode back to the same components through the getters, using local time. Tests should check that is_real and is_string return true and false correctly for numbers and strings. They should also check that the getters on a current datetime give plausible ranges, such as month 1 to 12, and that the argument counts are enforced.